Error sites across the library raise failures by calling `_zem_error_` directly. That name starts with an underscore, so it sits in a naming space C++ reserves. It also probably says nothing about where the failure came from or that control does not return. We want every failure raised through one consistent entry point, with the same message texts and behaviour.

Today each check, such as the negative or oversized counts in `matrix_element_count`, the short element array in `require_matrix_elements`, and the empty handle and out-of-range index helpers, calls `_zem_error_` with a literal message. The same holds for the fraction, cyclotomic and start-up code, and for the tensor code apart from the site that passes `symmetry.error`. Some callers rely on it never returning. The character-table lookup ends on the call with no return value, which probably needs that guarantee to stay warning-free. I want one spelling, `ZEM_FAIL`, at every site, so the reporting point can gain location or no-return semantics in one place.

I am doing a mechanical replacement everywhere, tests included, rather than renaming only some files. A half-converted tree would leave two paths to drift apart. Message strings stay word for word, because tests and users may match on them. Whether `_zem_error_` remains as a shim for outside callers still needs a look. Tests should check that each condition still fails with its exact message, and that a failure raised inside a callback, like `fail_on_minus`, still propagates after the earlier reports.